Checking whether each property is required re-hashes the name for every lookup when a schema's "required" list is long, although schemas usually list required names in the same order as their properties. That common case should be cheaper, and every answer must stay the same.

Today both the object-table path and convert_object_schema build a const RequiredNames from the schema and ask contains() once per property. For a list longer than kScanLimit, contains() always goes to the hash index. RequiredNames is gaining a cursor: while properties are asked in the list's order, it compares against the next expected name and advances instead of hashing. Because contains() now changes the object, it loses its const qualifier, so both local objects here must drop const.

I could mark the cursor mutable and keep contains() const. I prefer to make the state change visible at the call sites, since each object is local and used in one loop. Any other callers holding a const RequiredNames, or passing one by const reference, still need a look.

Lookups out of order, names not in the list, and non-string entries that stall the cursor all fall back to the index, so results should not change. A test should use a required list longer than kScanLimit and cover lookups in order, shuffled, with absent names, and with non-string items. It should check that the same fields come out marked required.